The filter-import messages (the preamp and per-filter prefixes, the out-of-range notes for frequency, Q, gain and volume, the nearest-crossover note, the extra high-pass or low-pass note, and the reasons a whole file cannot be fitted) each carry their Chinese wording as a literal beside the English. Translations are scattered through the code, so they are hard to review, correct or extend. The same pattern exists in the import dialog, the response plot and the child frame. I want every one of these texts to read exactly as it does today in both languages, but to come from one place where translations are kept together.

Today `FilterPrefix`, `FitNoteText` and `FitProblemText` pick their wording with `chinese ? "…" : "…"` at all but one call site. Several of those strings are printf formats: the filter/line prefix, the `%.2f Hz`, `Q %.3g`, `%+.1f dB` notes, and the `%d filters for %d bands` problem. So each Chinese literal is tied to its English twin only by sitting next to it. A translator cannot see them all at once, and nothing checks that the two sides agree. The `ExtraPassFilter` case even needs a nested if/else to choose among four literals.

The fix I want is to key every message by its English text under a context name, here "filter_fit", and ask the shared text lookup in texts/ui_text.h for the right language with `Tr(...).In(chinese)`. The other files doing the same cleanup use the same call, with `.Q(chinese)` where a QString is needed. Because of that, this file should follow the pattern and not grow a local table or per-function maps. I could wrap each message in its own helper function, but that would just move the scattered literals, not gather them. The English text as the key keeps the code readable and means English output needs no table entry at all. That is probably how the lookup behaves when a key is missing, but I should confirm it.

Most of the messages are format strings, and that is the part to be careful with. `In` hands back a std::string, and I pass `.c_str()` of that temporary into `std::snprintf` or the local `Printf`. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The bigger risk is the table itself. Every Chinese entry must keep the same conversion specifiers in the same order as its English key (`%d`, `%d` for the prefix, `%.2f` twice, `%.3g`, `%+.1f`). A mismatch would make snprintf read the wrong arguments. The Chinese entries must also keep their own punctuation. The nearest-crossover tail was `（Q %.3g）` with full-width parentheses, while the English key is ` (Q %.3g) used`.

The buffers stay as they are. `FilterPrefix` writes into 80 bytes, and the Chinese prefix is multibyte UTF-8. That length is the same as before, so nothing new can overflow or truncate, provided the table entry is byte-for-byte what the old literal was. In the `ExtraPassFilter` case both ternary branches now yield std::string, so the conditional is well typed and appends straight to `text`. The `info->label` crossover name stays untranslated, as it was.

This file needs `#include "texts/ui_text.h"`. Every English key used here needs a Chinese row under "filter_fit", holding the exact wording the literals carried: 前级增益：, 滤波器 %d（第 %d 行）：, the four "超出范围，改为" notes, the crossover pair, the two "通道只有一个…此行已忽略" lines, 没有这个通道, 文件中没有可用的滤波器, and the "未做任何更改" problem. The sibling files (import dialog, preview rows, plot tooltip, child frame) get the same treatment under their own contexts.

A test should pin down three things. First, English output of `FitNoteText` and `FitProblemText` is unchanged for each note kind and problem. Second, Chinese output matches the wording the old literals produced. Third, every "filter_fit" entry has the same printf specifiers, in the same order, as its key. A check across the whole table would catch a broken translation before it ever reaches snprintf.